Starting the editor a second time, for example by opening a file from the file manager while the editor is already running, opens a whole new editor with its own splash screen. Only the first named file is opened. Later starts should hand their files to the editor that is already running and then quit. Every named file should be opened. Users also need a way to insist on a separate editor.

Right now RunEditor connects the sync queue and parses the arguments. It then shows the splash screen and the main window, and passes options.Files to OpenFirstArgument, so only the first file counts. Nothing checks whether another editor is already running, so every launch starts a full new process. My plan: after parsing, try to hand the files to the running editor through a named local server. If that works, return 0 before the splash appears. Otherwise open every file with OpenArguments, then listen on that name and route the files that arrive to an OpenHandedFiles method on the main window. Listening only once the window exists means I don't need to queue arrivals that come before it.

The "--screenshot" mode has to bypass this, because the screenshot test and the README picture need a fresh editor and a predictable screen. A new "--new-instance" flag, parsed in ParseArguments like "--screenshot", skips the handoff as well. Neither mode should listen. The header comment and TStartOptions need updating to match. Tests should cover parsing "--new-instance" in mixed positions, "--screenshot" turning off single-instance mode, and all files being opened instead of just the first.